Two benchmarks each carry their own copy of the code that turns a circular arc into a single cubic Bézier segment. One copy only handles quarter turns. The copies should become one routine in the shared benchmark helpers, so both benchmarks build arcs the same way and a fix only has to happen once.

The shared bench header already offers lineSegment as an inline helper. Arcs are not there yet. The gear benchmark has a file-local arcSegment that takes a start and end angle. The sheet benchmark has quarterArc, which fixes the sweep at pi/2 and hard-codes the length as r·pi/2. The two bodies are otherwise the same: handle length 4/3·tan(sweep/4)·r, control points offset along the tangent at each end, kind 1, colour 0x0000FF. I'll move the general form next to lineSegment as inline, keeping the length as r·|a1−a0|. Keeping quarterArc as a wrapper would leave a second copy of the maths, so I won't.

The sheet benchmark then passes explicit end angles, kPi + (k+1)·kPi/2. For a quarter turn, r·|a1−a0| equals the old r·pi/2 up to rounding, so its segments should stay essentially unchanged. Both files need a using declaration, and the header probably needs <cmath>, which I'll check. A test should pin quarter-arc endpoints, control points and lengths against the old values.